Several test suites add an aerofoil to the drawing, and each does it its own way. Some press the speed button, move the AeroRot slider and click Button1, with nothing checked along the way. Others go through Edit > Add Aerofoil and confirm the panel opens and closes. This copied set-up should be one shared, checked step so every session test adds an aerofoil the same way.

In the undo test, the "Add Aerofoil" step clicks Cmd::SpeedButton6, sets the AeroRot slider by hand and clicks Button1. The CLI lift test repeats those three steps, with the slider at 8. Neither checks that the Aerosize panel actually appeared or went away. The lift session fixture already has a careful AddAerofoil(angle). It chooses Cmd::MnuEditAddAerofoil, asserts the panel is non-null and visible, sets the angle, clicks Button1 and asserts the panel is hidden. Because it is private to LiftSessionTest, the other suites copied the unchecked version.

I will move that helper up into SessionFixture, next to the circle helper. Then I will call AddAerofoil(6) in the undo step and AddAerofoil(8) in the CLI test, and drop the QPushButton/QSlider includes those files no longer need. SessionFixture needs QGroupBox, QPushButton and QSlider. One difference is that the undo step now enters through the menu rather than the speed button. That should be the same command, which is probably fine, but I should still check it. The undo step must still record exactly one history entry, and the CLI test must still see AerofoilDataLen at 4.